The helpers that read back a meter's measurement, range and math configuration, along with the list of measurement queries, exist only privately inside one command test file. More than one test table needs them. Other test files would have to copy them, and the copies would drift apart. Make these helpers available from the shared test header so every command test reads the configuration the same way.

Right now one test source keeps the measurement query list and the getMeasurement, getRange and getMath wrappers inside an anonymous namespace. Each wrapper seeds its outputs with -99, calls the matching Meter_Get* function, and formats the results through show into one string. Since other tables need the same getters, the honest fix is to move these into the cmdtest namespace in the shared header, next to Row, show and rowName. Keeping per-file copies would be simpler, but it is exactly the duplication I want to avoid.

Because a header can be included by several translation units, the functions have to be inline, or there would be multiple definitions; the const vector would get internal linkage anyway, but as an inline variable it is a single object. I qualify the hv7418 names, since the header should not rely on a using-directive. In the original file I delete the private copies and add using-declarations for the four names, leaving getFilter and the rest local. The query strings must stay exactly as they are, including the trailing space in "sens:aver:coun? " and the mixed case, because the tests probably match them byte for byte. Existing tests should produce the same output as before.